The process-wide cache of TrueType font file bytes is an ordinary global map, so static destruction at exit tears it down. A thread that is still drawing during shutdown can then reach a destroyed table, and the cached buffers lose their owner at exit. The cache should last as long as the process, the same as the base context, so that late font lookups keep working during shutdown.

At present, `gFontFiles` is a namespace-scope `std::map<std::string, fz_buffer*>` guarded by `gFontFilesMutex`. `fontFileBytes` searches it under the lock and returns a kept reference. If the font is not cached, it reads the file outside the lock and then emplaces the result, dropping its own copy when another thread got there first. Because the map has static storage duration, its destructor runs during static destruction. A render thread that is still running at that point calls `fontFileBytes` and touches a map that is being destroyed or is already gone. The map's destructor does not drop the `fz_buffer`s either, so they end up orphaned rather than freed.

The fix is to stop the map from ever being destroyed. I'll replace the global with a function, `fontFiles()`, that returns a reference to a map allocated with `new` on first use and never deleted, the same way the base context is kept. This also settles initialization order on first use. I could add an atexit hook that drops the buffers, but that reopens the shutdown race, so I won't. The mutex stays a plain global. Its lifetime at exit probably deserves the same look, but I'll limit this change to the table. Every current use of `gFontFiles` has to go through `fontFiles()`. A test should check that repeated lookups of the same path return the shared buffer, and that an unreadable path is cached as null.